Two Linux sources each open a text file and scan it line by line for the first matching line: the session and seat lookup, and the udev rule search for the card. Each carries its own copy of the open, read and close loop. I want one shared way to scan a file's lines, with identical lookup results, so that a fix to the reading logic only needs making once.

Today FindInFile opens the file and reads it with fgets into a 512-byte buffer. It stops at the first line that holds marker, which must sit at the line's start when anchored is set. It copies the text after the marker, up to the first stop character, into found with snprintf. It returns 1 on a match and 0 when nothing matches or the file cannot be opened. FileHasCardLine in the udev rule source repeats the same loop with a 1024-byte buffer. I plan a shared FileLineMatches that takes a path, a per-line predicate and a context pointer, and stops at the first line the predicate accepts.

This lookup needs four inputs and one output, so I pack them into a small Marked context, and TakeMarked does the old per-line work. Writing into found through the const context is fine, because only the pointed-to buffer changes. I still need to check the shared helper's line buffer size against both old sizes, since long lines split across reads change what anchored matching sees. Tests should cover an unopenable file returning 0, anchored and unanchored markers, the stop characters cutting the value, and that the first matching line wins.